The history loader computes each day's figures (levels, borders, ratios, open interest and volume sums, max pain, volatility) with its own copy of the per-day calculation. That copy can drift from what `indicators` and the board show for the same day. The `history` JSON also lists every field by hand. Failure is reported through a `failed` flag and an error string on the history itself, so callers can read a half-filled history by mistake. I want one per-day computation that all outputs share, and a load that either gives a complete history or a reason.

Right now `LoadContractHistory` reads the contract's rows once, collects the in-range days and sorts them. For each day it builds a `DayFigures` and fills a shared `DayContext`. It then runs `BasicIndicators`, `MarketBorders` and `PutCallRatios`, takes the four OI and volume sums, computes max pain via `DayMaxPain`, and gets ATM vol, rr25, bf25 and expected move from `VolatilityOfChain(ChainOfDay(...))`. The evening levels are a second `BasicIndicators` run over `as_of.Through(day)`. Everything is copied field by field into a `HistoryDay`. This is the same day calculation other commands need, written out again here, and it is the place where they can disagree.

The fix is to make the per-day result a single thing that is computed in one place. I call a shared day computation, `DayResultOf(rows, positions, day, input, forward_point)`. It returns a `DayResult` that carries the figures plus an `overflow` flag. The history loop keeps only what is specific to history: resolving the forward point per day, turning overflow into a failure, and the "as the panel showed it that evening" levels. The `indicators` command will also build a `DayResult` for the shown day. That lets the CLI print days through one figure catalogue (`FiguresJson` with the history figure list) and drop the hand-written key list. For that, history's days have to be `DayResult` values. `HistoryDay` probably becomes that type or an alias, and I still need to check its declaration and `HistoryCsv`.

For failure I switch the return to `common::Result<ContractHistory>`. Both existing messages stay word for word: "the quote rows of the contract cannot be read", and "the sums of <day> overflow". On overflow the loop returns immediately, as it does now, so a partial history is never handed out. I considered keeping `failed`/`error` and only extracting the day computation. But the board already moves to a result-style `read`, and a `Result` keeps callers from touching `days` on failure.

The as-of levels need care. Before, `evening` was a copy of the fully filled day context. Now I build a fresh `DayContext` and set symbol, contract, date and forward point myself before `BasicIndicators` over the rows stored through that day. I have to be sure `BasicIndicators` needs nothing else from the context that the old copy happened to supply, such as borders or ratios. I believe it only needs identity, date and forward point, but it still needs a look. I resolve the forward point once per day and use it for both the day result and the evening context, so the two cannot disagree. `settings` is now read straight from `input.Settings()`. The volatility and option-chain includes are no longer used here. The include for the shared day computation comes in, presumably `analytics/history/contract_day.h`.

The callers change with it. The CLI `history` command tests `!history`, prints `history.Reason()` after the quote path, and dereferences the result for CSV and JSON. The generated-board test asserts the load succeeded before reading `days`. The board builder probably calls the loader too and needs the same treatment. Any other caller of `LoadContractHistory` will fail to compile until it is adapted, which helps me find them all.

Tests should pin several things. A history day's figures must equal what the single-day path produces for the same contract and date, including max pain and the volatility figures. The as-of levels must follow only the rows stored up to that day. The history keeps one entry per in-range day in date order. Both failure reasons surface through `Reason()` with the same text. The `history` JSON key set should be fixed in a test too, since it now comes from the figure catalogue rather than an explicit list.